Computing a row's time-dependent wave factors is slower than it needs to be. Every frame computes sine and cosine of the travelling phase and the swelling term in double-double, although most rows only need these values in double. The double-double and x87-format values matter only for the rare rows whose sum lands near a whole number. I want a plain-double sine and cosine, accurate to a couple of units in the last place, so the common path stays cheap. The row lengths must not change, and the careful path must still be available for the near-whole rows.

Today the only sine/cosine available is the DoubleDouble SinCos. It reduces the argument by multiples of pi/2, using the split constant kHalfPi, and evaluates in double-double. The wave code calls it per wave per frame and keeps only .hi for the double sum. The double-double result is needed only when a row falls within kNearWhole of a whole number. So I add a double overload beside the DoubleDouble one, and the wave code can compute the x87-format factors lazily, only when a row asks for them.

The risky part is the reduction. A plain x minus k times a double pi/2 cancels badly near multiples of pi/2, and it gets worse as k grows. So I keep the same reduction as the double-double version. k is x times 2/pi, rounded half away from zero through an int64 cast. I subtract TwoProduct(k, part) for each kHalfPi part in DoubleDouble, then take .hi. After that, plain Horner polynomials are enough. With the remainder within about pi/4, Taylor terms up to r^19 for sine and r^18 for cosine leave a truncation error below 1e-19, well under a double ulp. The quadrant comes from k & 3 taken on the int64. For negative k this still yields 0 to 3 in two's complement, so the switch maps the signs correctly.

For inputs I limit |x| to below 2^40, which keeps k exact in int64 and in double. Anything outside that range, and NaN or infinity (the negated comparison catches NaN), returns sine 0 and cosine 1 rather than garbage. The caller's arguments are float times float, exact in double, and probably small; that still needs a check. Tests should compare the new function against the DoubleDouble SinCos at random points. They should also cover x near multiples of pi/2 in both signs, values just under 2^40, and zero, NaN and infinities. Rows built from the new sines should keep the same lengths as before.